The code that writes WAV headers with extra metadata chunks, and that decides between plain RIFF and RF64, lives in the command-line driver's format code. Anything else that needs those headers, including the metadata tests, has to reach into the driver to get them. The header writing should belong with the rest of the WAV code so the library owns it and the driver just uses it. Choosing the layout should also read clearly at the call site, instead of depending on a bare true/false flag. The bytes written must stay exactly as they are today.

Today the metadata tests include the driver's formats header to get two helpers. `wav_header_with_chunks(samples, rate, chunks, rf64)` builds the header with the extra chunks placed before `data`, and `wav_needs_rf64(samples, chunk_bytes)` decides whether the RIFF size can still state the file. The driver's `wav_writer` in the formats source calls both. In `begin` it asks whether RF64 is needed and remembers that as a bool. In `rewrite_begin` it writes the header again with the same bool, so the header keeps its length. So the layout decision and the header bytes belong to WAV knowledge, but they sit in the driver, and the tests depend on the driver because of that.

I want the header-with-chunks builder and the layout choice to live in the WAV module, next to `output_header`. The layout should be a named value, riff or rf64, not a bool. A bool fourth argument says nothing at the call site, and the tests read better when they name the layout they expect. I am also moving the driver's formats source to include the library's public header, and taking the WAV writer out of it. Whatever writes WAV output now probably has to use the relocated functions, and that still needs a look. The other header-walk tests, including the new 8-bit check, can then build metadata-carrying headers from the WAV code directly.

The bytes must not move. For RIFF with one 16-byte `inst` chunk and 33 samples at 8000 Hz, the RIFF size is 36 + 34 + 16. Without chunks, the result must match `output_header` apart from the size field and the data length. For RF64 the header is 80 bytes plus the chunks. The ds64 RIFF size at offset 20 is 72 + 34 + 16, so it counts the chunks. The data size at offset 28 is 33, so it does not. The chunks start at offset 72. The threshold stays too: 4294967258 samples with no chunk bytes still fits RIFF, and two more bytes of chunks push it to RF64.

The metadata test file needs only mechanical edits. It swaps the include from the driver's formats header to `wav/wav.h` and calls the renamed builder with an explicit layout first. The two boolean RF64 checks become equality checks on the returned layout. The sndfile reader test that writes an RF64 file with `smpl` and `LIST` chunks uses the new call too, and it should still report the same Riff size.